The count of worker threads for ray tracing and inversion comes from a helper declared in the Dijkstra path-worker code and tied to Qt's thread API. Any code wanting a thread count depends on that worker. The count should come from a small platform-level facility instead, with unchanged behaviour.

Today `hardwareThreadCount()` is declared next to `traceTogether` in the path-worker header. It returns `std::max(1, QThread::idealThreadCount())` as an `int`. Here, `searchedLinks` and `takeTracedRays` pass it into `std::min<std::size_t>` alongside `rays.size() / 64` or the shot count, then clamp to at least one. Being an `int`, it gets converted at every call site except `runTomography` and the benchmark. I am moving the count to a helper in `platform/threads.h` that returns `std::size_t`. That removes the conversions in size arithmetic, and the few places that want an `int`, `runTomography` and the benchmark, cast explicitly. I am not keeping the old name as a forwarding wrapper, because that would leave the worker header as the place thread counts live.

The outer `std::max<std::size_t>(1, ...)` here stays, so a small ray set or zero shots still gives one thread. Other callers, such as `traceRaysThreaded`, use the value unclamped, so the new helper must itself never return zero. A test should pin that. I still need to check that this file includes `platform/threads.h`, and that no other user of the old name remains.